The record format description says a hard-link group number is shared by the names of one file. It does not say what a reader should make of a number that no other entry shares. A record can hold only some names of a linked file, and then such a number appears. The text should say it is read as a file of its own, so readers do not reject or misread it.

The comment describing each record entry gives the hard-link group as "-" or as a number shared by the names of one file that the source holds under several names. Read strictly, that implies every number appears at least twice. But a record need not hold every name of a linked file. A comment in another file speaks of something the reader "takes as a file of its own," which probably covers the same case. So an entry can carry a group number that nobody else in the record has. A reader following the current wording might treat that as corrupt or try to pair it.

I only widen the wording. I add that a name whose other names the record does not hold may have a number no other entry shares, and that such a number is read as a standalone file. The rest of the entry description stays as it is: ctime, inode, path, link target and the Wegordnung ordering. Whether the parser and any record tests really accept a lone group number still needs a look. A test should pin down that such an entry loads as an ordinary file.